While a clip plays, the thread that feeds the player cannot get sound without first decoding every picture stored ahead of it. Some files keep their sound a second or two behind their pictures; a fragmented MP4 does this by about 1.2 s. With such files the sound runs short whenever decoding falls behind, and playback stutters or goes silent. The reader should be able to hand out the sound that comes next without decoding the pictures on the way. Those pictures should still come out later, in order, and nothing should be lost at the end of the file.

Today `Reader::pull()` reads one packet and handles it on the spot. A picture's packet goes through the key-frame and skip logic and into the picture decoder, and a sound packet goes into the sound decoder. `next()` keeps pulling until `ready_` holds something and hands out the front item. So the only way to reach sound stored after pictures is to decode those pictures first. When the file keeps its sound behind its pictures, the caller that is short of sound pays for picture decoding it does not need yet. That is the cause of the starved sound.

I want `next` to take a flag. With `pictures` left at its default, it behaves as before. Without it, it returns the first Sound in `ready_`, skipping over pictures already decoded. `pull(false)` then reads on, and instead of decoding a picture's packet it moves it into a queue of held packets. Each held packet records where it is shown, or the previous held packet's time if it has no stamp, and its byte size is added to a running count. When pictures are wanted again, `pull(true)` takes the held packets first, oldest first, so decoding order is kept.

To make that work, the decoding half of `pull` has to become its own routine that takes any packet, so the key-frame wait, the flush on `Skip::toKey`, the decoding-stamp slots and the leave-out rules all apply equally to held and fresh packets. I considered two other options. A second demuxer opened just for sound would double the I/O and seeking. Decoding pictures into `ready_` and picking the sound out of it, which the current `next` suggests, still pays the full decoding cost.

Holding cannot be unbounded. A file whose pictures stop early, or whose sound is far behind, would pile up packets. I'll stop reading for sound once the held span reaches 5 seconds of pictures or 64 MiB of packets, whichever comes first. At that point `pull(false)` returns false and `next(false)` returns nothing, and the header comment says so.

The end of the data needs care. The old `ended_` meant both "the end was read" and "the decoders are drained". Once pictures can be left waiting, these separate. I'll add `readAll_` for the first: at the end of the data, only the sound decoder is drained. The picture decoder is flushed later, by a `pull(true)` after every held packet has been decoded, and only then is `ended_` set. The exception is when nothing is held and no key frame was ever reached, in which case the reader is ended right away. An `atEnd()` accessor lets the player tell "everything handed out" apart from "nothing more of this kind". `restart` clears the held queue, the byte count, `readAll_` and a new `skipped_`.

`skipped_` exists because held packets can now be decoded while `skip_` is set, and pictures get left out. `find` has a shortcut that decodes on from the last picture handed out. If pictures were left out since the last restart, the one asked for may be among them, so the shortcut must not be taken then.

Tests should use a clip rewritten so its sound is stored late, relative to its pictures. They should check that `next(false)` yields sound before any picture is decoded, and that later `next()` calls give every picture in order with none lost. They should also check that `next(false)` gives nothing once the hold bound is reached, and that `atEnd()` becomes true only after the held pictures and the decoder's flushed ones are out.